The GoNG report code and the report-template code it uses mix naming styles. Some functions start with a capital, such as BeforePrint, Prepare, UnknownName, RenderPageBody and Load. The constant TemplateFileName has no k prefix. The names should follow one convention, camelCase for functions and a k prefix for constants, so readers and callers are not left guessing.

Today the GoNGReport header declares TemplateFileName, BeforePrint and Prepare. The template helpers it relies on are also capitalised: ReportTemplate::Load and Parse, PagedReport::Load, Paginate and PageText, and the free functions UnknownName, RenderPageBody and RenderMargin. Members next to them on PagedReport, like pageCount and fields, are already camelCase, so the capitalised ones look out of place. Constants elsewhere, such as kA4 in the tests, already carry a k prefix. I rename the constant to kTemplateFileName and lowercase the first letter of each of these functions. This is a pure rename with no change in behaviour. The memo15 colouring, the error texts and the template path all stay as they are.

Every call site has to follow. That includes the QLatin1String use in TemplatePath and the &GoNGReport::beforePrint pointer handed to PagedReport. The tests' Render helper and RecordedReport keep their names, but browser.open and rows move to lowercase. TemplatePath itself probably stays as it is in this step and still needs a look. No new test is needed: if the existing report tests build and pass, the rename is complete.